When the test program runs on the offscreen platform, its window and the panel beside it do not fit together on the platform's own 800 by 800 screen. The scripts' virtual display is larger. Offscreen runs should present a screen of the same size as that display, so layout behaves as it does in the scripted runs. Runs on any other platform should not change.

The main of this test program already makes sure the whole program runs on offscreen unless the caller picks another platform. It also sets up a private XDG_RUNTIME_DIR and a settings folder for each run. What it leaves alone is the offscreen platform's single built-in screen of 800 by 800, so any geometry that puts the window beside the panel overflows it. The offscreen plugin takes a configfile option naming a JSON description of its screens. I'll write one screen, 1280 by 1024 at origin 0,0, with logical DPI 96 and dpr 1, which matches the scripts' virtual display. Then I rewrite QT_QPA_PLATFORM as "offscreen:configfile=<path>" before the QApplication exists.

I only do this when the variable equals plain "offscreen", so a caller who chose another platform, or already passed options, is not overridden. The file lives in a QTemporaryDir that has to outlive the application, which is why I declare it at main's scope. If the file can't be opened, the platform string stays as it was and the default screen is used. A test should check that the primary screen's geometry is 1280 by 1024 under offscreen.